When the temporary directory runs out of space during an unattended timed take, the run stops the take with an "Error recording...: Disk full..." message. What it has already held gets saved, and the run ends reporting lost sound. A full disk should not stop the take like that. The recording should pause quietly, with no error box, and carry on when space returns. The automatic save should still happen at its set time with what is held, and the run should still end telling that sound was lost. Unattended runs must not end early because of a transient shortage.

At the moment, the test feeds a disk limit of two seconds of 44.1 kHz stereo 16-bit audio (2·44100·4 bytes) into a fifty-second take. It expects "Error recording...: Disk full..." on stderr and a saved take larger than one second. In the new behaviour a full disk no longer throws from the store: append just returns false and the recorder pauses. So the error text should never appear. I am changing the expectation to check that "Error recording..." is absent, and I am renaming the test to say that it pauses.

Because the take no longer ends at the error, it runs to its scheduled end. A fifty-second take would make the test slow, so I am cutting it to six seconds with "-c:0:6". That still leaves a full-disk pause before the save. The exit code should still be kSoundLost. The saved file must still exceed one second of audio. It must also be bounded above by the disk limit plus 44 bytes, which is probably the WAV header. That upper bound shows that nothing written after the pause leaked into the take. The controller-level tests elsewhere cover the status line, the notice, and resuming when space comes back.